The test for stopping a device search does not exercise a real search. It plants a fake session object and starts the timer by hand, so it only proves that stopSearch clears what the test itself set up. It never checks that a search started the normal way has its UPnP handler torn down. I want the test to start a search through the ordinary request path and confirm that stopping it really ends both the handler and the timer.

Today the test's SearchingHandler has a begin helper. It assigns a FakeSearchSession, whose destructor flips a bool, to searchSession_ and starts searchTimer_ with 1000. It also has a searching() check that ORs those two conditions together. None of this touches deviceSearchRequested or the UPnPHandler a real search creates, so a regression in how stopSearch handles a live search would pass unnoticed. I'd rather drive the real entry point: call deviceSearchRequested with an empty QString, which probably means an unfiltered search. I override handleSearchError to collect error codes so the test can assert the start succeeded instead of failing silently. I keep a small timerActive accessor for searchTimer_. I drop the fake session class entirely.

To observe teardown I take currentSession()->handler into a QPointer<UPnPHandler> before stopping. After stopSearch the QPointer must be null, which means the handler object was actually destroyed and not merely detached. The session's own handler field must be nullptr, and the timer must be inactive. The test keeps dereferencing currentSession() after the stop, so the session is expected to outlive the handler. That needs a look in the handler code. So does whether the handler is deleted immediately, since a deferred deletion would leave the QPointer set with no event loop running here. A second stopSearch must stay harmless and leave the timer off.